Teachers can join a class from the command line, but they cannot create one there. They want to create a class on its server from a terminal or a script, without opening a window, using `--zaloz-klase`, `--nazwa` and optionally `--strona`. The administrator's password must not appear on screen, and a script must still be able to pipe it in on standard input.

The new command-line path asks the user for the server administrator's password, so the platform layer needs a password prompt. Each platform file already carries small helpers like `jezyki_systemu`, and the header declares the shared ones. This file covers POSIX and the browser. The Windows file gets its own version built on console modes. On POSIX I check `isatty` and that `tcgetattr` succeeds. Only then do I print the question to stderr, clear `ECHO`, read a line, restore the saved termios and print a newline, because the user's Enter was never echoed. If either check fails there is no terminal. In that case I read the line silently, which is what scripts need. I strip a trailing '\r' so CRLF input still works. EOF simply ends the read and returns whatever was read so far.

Under Emscripten there is no terminal, so the function returns "". It still has to exist so the shared code links. I use `getchar` rather than `std::getline` because it matches the Windows version. Tests should cover piped input with LF and with CRLF endings, input that ends at EOF without a newline, and echo coming back on after reading from a real tty.